The traffic-log file records each frame as raw text, with control characters replaced, and in hexadecimal, but never says what the frame means. Reading a long capture means decoding every command and reply by hand. When the user asks for readings, the file should carry, after each frame's hexadecimal form, a line "解読 : …" that puts the frame into words, both for frames received from the PC and for replies sent back. Separately, anything watching the line should be told of every frame, received or sent, together with its time.

Today `logReceived` and `logSent` write the raw, replaced and hex renderings to the file through `ctx_.log.filePrint`, and nothing else. The sink now offers `fileReading(fromPc, bytes)`, which returns an empty string when readings are switched off or no file is open. So at each of these two places I only need to ask for the reading and print "解読 : " plus the text when it is not empty. Keeping the on/off decision inside the log means the engine needs no extra flag and no knowledge of the file state. For received frames I pass `frame_`, and the check sits just after the block that holds the other file lines. For sent frames I place the reading before the trailing blank separator, so that it stays grouped with its frame.

The tap is a second feature, and it should see every frame that actually crosses the line. In `process` I report the received frame stamped with `lastByteAt_` and no latency, before `handle` runs and `frame_` is cleared. In `transmit` I report only after `sent` succeeds. The latency there is `now - frameEndUs_` when the reply is counted and -1 otherwise, which matches the condition `stats` uses. The reply built in `lineError` goes to the transport directly, so it needs its own report with -1 latency, or the tap would miss it.

Tests should pin down four things. With readings on, each frame in the file is followed by the reading line. With readings off, or with no file open, no such line appears. A failed send produces no tap event. Uncounted and line-error replies carry -1 latency.